The per-instance record keeps continuous-grab settings, ring position counters and the last frame time as one flat list of loose fields. The same counter resets and the same wrap-and-count step are written out by hand in several places: port switching, region rebuilds, buffer flushing and the image assembly hand-back. They can drift apart, and a reader cannot tell which fields belong together. I want this state grouped by purpose so that each place that moves the ring does so the same way. Observable behaviour stays exactly as it is, and the image assembly tests keep passing unchanged in what they expect.

Today InstanceRecord carries continuous_grabbing, cg_state, cg_semaphore, overwrite_method and ring_buffer_stop_margin next to next_buffer_returned, next_buffer_returned_abs, next_buffer_acquired, next_buffer_acquired_abs, fill_index and last_frame_time_ms, all at top level. Every user reaches in directly. HandBack in image assembly frees the buffer at next_buffer_returned. It then runs its own compare_exchange_weak loop to wrap the index to 0 at the ring count, and bumps next_buffer_returned_abs. SetPort and BuildRegion each zero the same three counters by hand. SetFlushBuffers drains the semaphore, frees acquired buffers and realigns the counters inline. SetRegion clears continuous_grabbing and re-enables it itself.

The problem is duplication without structure. Nothing ties the counters to one another, so a future change to how the ring advances or rewinds has to be found and repeated everywhere. Readers also cannot see which fields are continuous-grab settings, which are ring positions and which come from the frame-done event thread.

I group the fields into three sub-records. cg holds enabled, state, semaphore, overwrite_method and stop_margin. position holds the returned, acquired and fill counters. events holds last_frame_time_ms. The repeated operations get one home each. StepReturned replaces the wrap loop in HandBack. RewindRing replaces the triple zeroing. FlushFilledBuffers takes over the flush body. InterruptContinuousWorker and RestartContinuousGrabbing take over the stop and restart dance in the port and region setters. I could have just renamed fields or only added helpers. But the helpers operate naturally on a sub-record, for example StepReturned(inst.position, n), and that only reads well once the counters live together. The atomics stay atomics, and the accesses still use load() as before, so the threading behaviour should not change.

The edge cases are in the wrap and the rewind. StepReturned must keep the exact semantics of the old loop. An index at or past n - 1 goes to 0, the CAS retries on contention, and the absolute count increments once per hand-back. The free buffer is still marked by HandBack before stepping, and an index of n or more still leaves the state array alone. RewindRing probably has to reset exactly the fields the old code reset. The acquired absolute count was not touched there, and I need to check that it still is not. The flush helper should keep taking g_cg_list_mutex around the drain.

Besides the image assembly source and the parameter setters, every test that pokes these fields directly has to follow. In the image assembly tests that means the leap-year timestamp test, the failed-creation test, the print-grab fixture's fill index, the continuous-grab hand-back test, the snap test, and the volatile and DMA-direction refusals that toggle continuous grabbing. Other test files and any remaining users of the old names probably need the same sweep.

The tests should pin down that nothing observable moves. A hand-back from index 3 on a ring of four wraps next_buffer_returned to 0 and takes the absolute count from 10 to 11. The debug line reads exactly "Proc: 00000003, cur abs 00000010, next abs 00000012, free 00000002\n". A snap leaves the counters at 2 and 0. A failed image creation keeps next_buffer_returned at 1 with the buffer still acquired. The refusal messages while continuous grabbing is enabled stay word for word. The expectations themselves do not change; only the field paths they reach through do.